Writes sent to a device, whether a single write from the grid or a parameter upload, leave no record of what was written, what the device held before, and how the write ended. A per-write journal is wanted so an operator can later see what changed on the device and whether it took.

Today the write mailbox in DeviceSession carries only the pending tag, the register value and the poller mode. When HandOverWrite overwrites the document's tag with the entered value, the last reading is gone. By the time the poller sends the write, nothing can tell the journal what the device held before. So I capture the previous rawValue under the same lock that finds and replaces the tag. I take it only when the tag's status is good, and leave it empty otherwise: a stale or failed reading is not a real "before". An optional in WriteMailbox fits this, and it keeps the defaulted operator== meaningful. I give QueueWrite a defaulted optional parameter so existing callers keep compiling.

The poller then has to pass the mailbox's before through WriteStep. ReadBackDiffers has to hand back what the device actually holds. WriteOutcome has to say whether the write has ended, so a write that is retried is probably not journaled twice. The upload run journals its own outcomes. Tests should pin down that before is empty for a non-good tag, that it is copied into the mailbox, and that a replaced queued write carries the new before.